Views made with SharedMemory.map() cannot be handed to a spawn or forkserver child, and copy.copy() cannot duplicate them. They should pickle by segment name. On unpickling, the receiver calls SharedMemory.open(name).map() and gets a fresh mapping in the opener's role, with its own cursor at 0. The lock word must never be reset. SPSC rings need the same behaviour through spsc().

The view type has close, closed, __enter__, __exit__, size and the rest, but it defines no __reduce__, so pickling a view does not work. The header has a helper for this purpose, shared_memory_by_name. It builds a closed, detached opener-role SharedMemory that records only the name and size, and the intent is to pair it with operator.methodcaller("map"). The catch is copy.copy(): it calls the reconstructor directly on the reduced arguments, with no pickle round trip. A closed handle would refuse map() there. So I am replacing the helper with reduce_as_made_by(name, maker). It opens a live opener handle through PlatformHandle::open and returns (methodcaller(maker), (handle,)). The handle pickles by name, and the same call serves copy.copy unchanged. Because the handle is opened in the opener's role, a creator's header reset never runs on the receiving side.

The view's reduce goes through observed(), so a closed view refuses to pickle instead of leaking a name. One edge case follows from opening live: the segment name must still exist when the view is pickled or copied, so pickling after unlink fails. The view's docs also need a kReduce entry, and the ring gets the matching __reduce__ with "spsc" and its own docstring.

Tests should cover several things. A view pickled into a spawn child sees the same bytes, starts with its cursor at 0, and leaves the lock word as it was. copy.copy works. Pickling a closed view raises. Pickling after unlink fails.